When a condition-group limit field rejects a keystroke, it puts back the old number, but the cursor jumps and any selection is lost. The user's next key then lands in the wrong place. A refused edit should leave the field exactly as it was, with the text, cursor and selection unchanged. That way typing feels natural.

Today BuildGroup connects textEdited on each low and high edit to LimitChange(edit, index, text). When TakeConditionGroupLimit refuses the text, LimitChange calls edit->setText with the stored limit. setText puts the cursor at the end and clears the selection. So if someone selects the digits and types a bad character, the selection is gone. Their next key appends to the number instead of replacing it. Several other forms have the same setText-back pattern, and a shared helper in the widget-building code is being given TakeChanges. It snapshots the field's state when a user-change event begins, and it restores that snapshot when the taker's answer equals the old text.

So I make LimitChange a pure function of index and text. It returns text when accepted and QString::number(ConditionGroupLimits[index]) otherwise. I register it with ChangesTaken::ByUser, which keeps the old textEdited semantics, so programmatic setText is not taken. The header declaration has to change to match. The existing installEventFilter(this) stays for the form's own eventFilter. A test should select a limit's text, type a letter, and check that the text, the selection and the cursor side are all restored. It should also check that a valid edit is stored unchanged.